Large HEIC and AVIF photos without transparency take far more memory to decode than they need to. The decoder copies the codec's full-size pixels into a second full-size picture and only then shrinks it to the size it will be drawn at. With phone photos of many megapixels, that means two full-size buffers exist at once just before the shrink. I want opaque HEIF pictures to reach their drawn size without that extra full-size copy. The output size and colours should stay the same, and pictures with transparency should keep being blended over the background as they are now.

Today `decodeHeif` makes an `Image` of w by h once libheif hands back its interleaved buffer, then fills it row by row. Opaque pictures get a `memcpy` of each row, and pictures with alpha are blended pixel by pixel through `over` with `options.background`. Only after that does it call `decoded.reset()` and `shrinkToFit(upright, options)`. So for an opaque picture the codec's buffer and a same-size RGB copy are alive together, and that copy exists only to be shrunk.

For the opaque case I can shrink straight from the codec's rows. `resizeAreaRows` takes a source pointer, width, height and a byte stride, which is what libheif gives me, so no intermediate image is needed. I work out the target with `fitPicture(w, h, fitWidth, fitHeight)` when both fit sizes are positive, and use `FitRect{0, 0, w, h}` otherwise. I clamp width and height with `std::min` against w and h so a small picture is never enlarged. The codec buffer is released right after. This needs `<algorithm>` and `media/canvas.h`. I still need to check that this target matches what `shrinkToFit` would have chosen, so the output size does not change.

The alpha path can't take the same shortcut. Area-averaging unblended RGB and alpha and then blending once is not the same as blending every pixel and then averaging, because `over` weights each pixel's colour by its own alpha. So that branch keeps the full-size blend, then `decoded.reset()` and `shrinkToFit` as before. Its stride step becomes a fixed 4, since that branch only runs when alpha is present. `toSrgb(upright, handle)` stays after both branches, so colour conversion still runs on the smaller image. The existing HEIC ICC and AVIF nclx cases should still come out in sRGB.

Tests should cover three things for an opaque HEIC:
- decoded with a fit box smaller than the picture, it comes out at the fitted size with the expected colour;
- with a fit box larger than the picture, it keeps its own size;
- with no fit given, it is returned whole.

An alpha HEIF should still come out blended over the background colour at the fitted size. An error from `resizeAreaRows` has to be passed back through the `Result`.